The scripted POP3 test server can only send a reply all at once. That means we cannot test how the client behaves against a server that stalls, dribbling a reply out byte by byte. We need a way to script slow replies so the client's time bound on a reply can be pinned down in tests.

Today ScriptedPop3Server plays a script of Steps whose Kind is Send, ReadLine, ReadToEnd or Close. Send pushes the whole byte string with SendAll at once. A test can therefore simulate a refusing, closing or garbled server, but never a slow one. The client is meant to bound a reply's time as well as its bytes and lines, and that bound needs a server that keeps the connection alive while delivering almost nothing. I'll add a Trickle step carrying an intervalMs next to the bytes. Play dispatches it to a private Trickle helper that sends one byte, then waits up to the interval.

I wait with poll on POLLRDHUP rather than sleeping. That way, once the client gives up and closes, the helper returns false at once instead of grinding through the rest of the bytes. A failed send or the stop_ flag also ends it. Defaulting intervalMs to 0 keeps the existing brace-initialized factories valid. A test should check that a trickled reply longer than the client's limit makes it fail promptly rather than hang.